Every new test draws its question order from a seed taken from the clock inside the draw itself, so nobody can reproduce a given order. Tests and debugging need the same seed to give the same order every time, while real runs still get a fresh order.

Right now beginNewTest clears the question order, the answer sheet and the type tallies, then calls state.random.seedFromClock() before drawing. That reseed throws away whatever seed a caller set beforehand. Some tests already do random.seed(54) or seed(8) before calling beginNewTest, but that seed never reaches the draw, so their orders are not really fixed. I could add a flag that skips the reseed. Making the seed a required parameter of beginNewTest is cleaner, because then every caller has to decide where the seed comes from. The clock reading becomes a free clockSeed() function, and RandomSource keeps only seed().

Program needs an injectable seed source that defaults to clockSeed. It uses that source both in startProgram and in beginTest. Every existing caller gets an explicit seed, including the takeTest helper. A test should check that the same seed gives the same order even after earlier state and a recorded answer, that the answers come back cleared, and that seed+1 gives a different order. It should cover seed 0 and the largest quint64. consecutiveTestsDiffer should keep passing clockSeed() for both draws.